SOLVEMAXIMA prints only one "Maximum von Mises stress" for the whole model. With an assembly of several parts in different materials, that single number does not say which part it belongs to. A user checking each part against its own material's allowable stress has to search the results window by hand. For a model with two parts or more, SOLVEMAXIMA should also print one line per part, giving that part's peak von Mises stress. Each line should be labelled with the part's material name and use the host's stress unit, so scripted checks can read it.

Today printMaxima takes the shown result set and prints the largest displacement magnitude. It then prints the top of the stress range, taken from component 0 of the stress result. Last, it prints the sum of the applied loads. The stress line is global: it comes from a single Range call over the whole result. Nothing ties the value to a sub-model. When an assembly has a soft part and a stiff part, the user cannot tell whether the peak sits in the part that can take it.

The stress result keeps nodal values keyed by node id. NodeIds(0) and NodeValues(0) give the first nodal subset, with NumComponents values per node, and component 0 is the von Mises value the global line already uses. Each sub-model of the current AnlModel has a mesh whose nodes I can list. So a part's peak is the largest von Mises value over the nodes of that part's mesh. I collect each mesh's node ids into a set and scan the result's ids against it. This keeps the work inside the command. I could add a per-part Range to the result type, but that would change more code than this test command needs.

I label each line by the sub-model's material name, because that is what the user checks the stress against. Sub-models without a mesh or without a material are skipped, since there is nothing to measure or nothing to name them by. The per-part lines only appear when NumSubModels is at least two. For a single part the line would just repeat the global maximum, and leaving it out keeps the current output unchanged for existing scripts. I print the per-part lines right after the global stress line, inside the branch where the stress range was found. That way they never appear without the global line.

Edge cases. The model comes from AnlControl::GetCurrent and CurrentAnlModel, and either can be null, so I guard both. A result with no nodal subsets has nothing to scan, so I return early. The scan stops when k times components would run past the end of the values array, so a short value array cannot be read out of bounds. The peak starts at 0. Von Mises stress is never negative, so a part whose nodes are all missing from the result prints 0 rather than some leftover value. Nodes shared between two parts' meshes count for both parts. That seems right, because the stress at a bonded interface belongs to both sides. Two parts with the same material print two lines with the same name. That is probably acceptable, though the user cannot tell those two lines apart.

Beyond this function, I need the includes for the mesh and material headers, <set> for the node-id set, and <algorithm> for std::max. The comment at the top of the file describing SOLVEMAXIMA should mention the new lines so the help stays accurate. I still need to check that Name().Text() returns a C string that acutPrintf can take, and that GetSubModel can return null, which the guard assumes.

A test should load a model of two parts with different materials, solve it, and run SOLVEMAXIMA. It should check that there is one per-part line for each material, each in the host's stress unit. The largest per-part value should equal the global maximum, and each value should be no larger than it. A single-part model should still print only the global lines.